The benchmark tool's "upgrade" command does only part of what the program's start-up does. It adds the missing indexes, but it does not add the columns that the schema has gained since. So a run against a year of journal data does not show whether the whole start-up upgrade works, or what it journals. The command should do the full schema upgrade and report every journal line and failure. It should still check that the row counts and checksums are unchanged.

Right now `upgrade` takes row counts and CHECKSUM TABLE for each table. It times `AddMissingIndexes` with `WantedIndexes(kMain, kTlg)` and takes the counts and checksums again. It prints the added and failed lines as "journal line:" entries and passes only if the before and after lists match and nothing failed. The program's start also adds missing columns, so this command does not cover that step. I'll add a call to `AddMissingColumns` with `WantedColumns(kMain, kTlg)` and update the header comment from "index upgrade" to "schema upgrade".

Where the column step goes matters. Adding a column changes what CHECKSUM TABLE returns, so if it ran before the second snapshot, the equality check would fail every time. I'll run it after the "after" snapshot and after the timer is read. The comparison then still shows that the index build left the data alone, and the column step is checked only by its own failure list. The cost is that the reported time covers indexes only. That is probably fine, since index builds on a year of data are the slow part, though I haven't measured the column step.

Both results are printed the same way, so I'll loop over pointers to the two results instead of copying the print code. The pass condition now needs both failure lists to be empty. A good check is a run on tables that lack a wanted column: the column should show up as an added journal line, the verdict should read "equal", and exit code 0 should depend on both failure lists being empty.